An icon drawn onto a metafile canvas loses its transparency. When the metafile is played back onto a bitmap, the icon's transparent part does not let the background through the way it does when the icon is drawn straight onto the bitmap. This should work for a freshly recorded metafile and for one that has been saved and read back. Otherwise reports and previews that put icons over coloured areas look wrong.

The recording device captures each canvas call as a TDrawRecord. For bitmaps it stores the destination, a copy of the pixels and the copy mode. It has no override for DrawBitmapAlpha, so alpha-blended draws probably reach it through the base implementation as an ordinary DrawBitmap. The record then carries a plain raster operation. PlayRecords replays every Bitmap record with device.DrawBitmap, so the blend is gone by the time the metafile reaches a real device.

I could add a new TDrawOp for alpha bitmaps, but that needs a new op name, its own dump and parse handling, and its own playback case. It is simpler to keep the Bitmap op and mark the copy mode with a sentinel, kRecordedAlpha = -1, which no raster operation uses. The recording override records the pixels unblended with that mode. In playback, that mode goes to DrawBitmapAlpha with the scaled rectangle, and every other mode still goes to DrawBitmap. DumpRecord needs care too: as it stands, -1 differs from cmSrcCopy and would print as "cm $FFFFFFFF". It should print "alpha" instead, and the format comment in the header should document it. Whatever reads records back from a saved metafile probably has to accept "alpha" as well, and that still needs a look. The test should draw a two-pixel icon into a metafile, save it and reload it, then draw both versions over blue. It should check that the opaque pixel stays red and the transparent one shows blue.